The test that a flipped bit in a tar header makes the data set archive be refused only covers the first 1024 bytes. That is the folder's header and the first file's header. Headers of later files in the archive are never exercised, so a reader that skips validation on them would go unnoticed. The test should flip every bit of every header in the archive.

Right now the test loops `at` over 0 to 512 + 512 and flips each bit. It then expects `ReadDataSetArchive` to fail, except when the byte falls in the checksum field (offset 148 up to 156 within the block). There a successful read must equal `files`. The hard-coded 1024 assumes only two headers matter. Every file after the first has its own header further into the archive, after the preceding file's data padded to 512-byte blocks. Those headers go untested.

I'll compute the header offsets from `files` itself. The folder header is at 0 and the first file header at 512. Each following header comes after the previous header plus that file's size rounded up to a multiple of 512. This relies on `test::TarOfSet` writing the entries in the same order as iterating `files`, with no extra blocks in between. I should confirm that, since otherwise offsets would land in data and the test would wrongly expect refusal. Then I loop over each header's 512 bytes. The checksum test switches from `at % 512` to `at - header`, which is equivalent when headers are block-aligned but says what I mean. Data bytes and the trailing blocks are left out on purpose. The test should pin down that every header bit flip is refused, unless the flip is in the checksum field and the read still returns `files`.